The test harness has no way to catch the program in the act of closing its MIDI clients after its main window has been closed. Because of that, nothing checks what happens when SIGTERM, SIGINT or SIGHUP arrives during that last step. The program should wait for the ports to close and end with 0, as it would without the signal, so that the next start finds the device again. The click driver, which runs inside the shipping program without changing it, needs to close the main window as a step. It also needs to pause the program at that moment on the test's cue, so this case can be tested reliably.

Today the driver knows steps such as "lookup" and "peq-load", plus "boxes", and it reports each message box. None of these closes the main window. Even if one did, the teardown that closes the JACK clients would run at full speed, and a test could only hope that its signal lands in that short window. I want a "close" step that calls close on the form and then reports "close: done". I also want a way to hold the program at the first jack_client_close that follows it. Sleeping or retrying would make the test flaky, and the program itself must stay as it ships. So the driver defines jack_client_close itself and forwards to the real one, which it finds through dlsym with RTLD_NEXT.

The interposer passes every call straight through until the "close" step sets a flag, so client closes earlier in the run are left alone. After the flag is set, the first call checks VELTRANA_TEST_HOLD_PORTS. If that names a FIFO, the call opens it read-write, which returns at once without waiting for a writer. The test can then open it write-only and non-blocking when it chooses, and that open succeeds because a reader exists. The call reports "ports: closing" and blocks reading one byte, retrying on EINTR because a signal may interrupt the read. If the open fails, it does not hold at all. Every close after the step, held or not, reports "ports: closed" once the real close returns.

The test has to pin down several things. "ports: closing" must appear, and the signal must then be taken rather than left pending. After the test writes the byte, the program must exit 0 and print "ports: closed". A fresh start must still find the device. The real fix sits outside this file: EndSignals is set up earlier in main, and signals are ignored once the window loop has ended.